Every reply a pipe client receives currently costs more system calls than it should. Waiting for a reply peeks at the packet for its size and then takes it, even when the reply is a few bytes. The server-identity check also asks the socket for its peer's credentials on every call, although the connect has already checked them and they cannot change. Small replies, which are the common case, should cost one receive. The identity check should stop touching the socket. Replies of any size must still arrive whole and in order on the same handle.

Today `Transact`, `WaitForCompletion` and `Read` all go through the free function `Receive`. It waits for the descriptor to become readable and then calls `ReceiveNow`. As I read it, `ReceiveNow` peeks to learn the packet's size and then takes the packet, so even a five-byte answer costs two receives after the wait. Separately, `PipeServerIsCallingUser` fetches the `PipeClient`, reads its descriptor through `Descriptor()` and runs `PeerIsTrusted` on it each time. SO_PEERCRED records the credentials at connect for the socket's whole life, and the connect has already refused a server of another user. That repeated query can never give a different answer.

For the receive, I want the common case to be a single peek into a buffer the handle owns. I will make this a member, `ReceiveReply`, because it needs per-handle state. It peeks into a lazily allocated 16 KiB buffer (`kOneReceiveCapacity`). If the reported size fits, I copy the bytes out and serve them, but the packet is still on the queue. I note that with `servedStillQueued_` and discard the packet later, at the next receive, with a plain zero-length `ReceivePacket`. Closing the socket drops it anyway. A larger packet falls back to `ReceiveNow`, which pays the old cost on top of the first peek, but only for big replies. I could receive straight into a buffer instead of peeking, but then I would not know the size before committing, and an oversize packet would be truncated. Peek-then-defer keeps the one-call path without losing data.

The deferred discard has to happen before anything else looks at the queue. That is why `DiscardServedPacket` runs first in `ReceiveReply`, before `WaitReadable`. With the stale packet still queued, the wait would return at once and the peek would serve the old reply again. `PeekNamedPipe` has the same problem. When nothing is unread and no transaction is pending, it peeks the socket directly, so it must discard first or it would report the reply already handed out. When bytes remain in `unread_`, that branch never touches the socket, so nothing needs discarding there. `Transact` sends before it receives, but the new reply queues behind the stale one, and the discard at the top of `ReceiveReply` clears it before the wait.

A few smaller cases matter. If allocating the peek buffer fails, I fall back to `ReceiveNow` rather than fail the call. Copying into the `std::string` can throw `bad_alloc`, which I turn into a failure with ENOMEM. A zero-size packet must still count as a message, distinct from end-of-file, so I map the `PacketArrival` kinds one by one. The buffer stays uninitialised, because only bytes a peek has written are ever read. The free function `Receive` then has no callers and can go.

For the identity check, `PipeServerIsCallingUser` becomes a test that the handle is a pipe client. `Descriptor()` then loses its only user and goes too. I will move the reasoning into a comment on the constructor.

A test should drive one handle through replies of sizes that straddle the buffer: a few bytes, one below 16 KiB, exactly 16 KiB, one above, a single byte, a much larger one, and a small one again. Each is fetched with an overlapped transact into a one-byte buffer, so both the ERROR_MORE_DATA path and the `PeekNamedPipe`/`ReadFile` follow-up run. It should assert that every reply comes back whole and in order. That shows a deferred packet is never served twice and never swallows the next one.